When the CLI waits for another program to release a device lock, that wait is currently treated as if the device were busy, so the watchdog could mistake it for a hung request. Time spent waiting on another program's lock should not count as device busy time.

Today CliStack builds a RequestWatchdog around the driver whenever an output lock is passed in, and the lock layer below knows nothing about it. A wait inside LockingPassThrough for another program's lease therefore looks to the watchdog like a slow request. The lock layer can report when such a wait begins and ends to a LockWaitWatcher, and the test for it shows that a free lock produces no report. A refused request that waited still produces both begins and ends. So the stack only needs to connect the two.

I add a LockingPassThrough pointer to CliStackOptions and keep it only when a watchdog exists, since without one nobody cares. The constructor registers the watchdog through WatchWaits. A new destructor unregisters it, because the locking layer outlives the stack and must not call a destroyed watchdog. RequestWatchdog probably has to implement the watcher interface, and that still needs a look. Callers that build the stack also need to pass the locking layer in.